Printing a String in a compiled region copies it more often than it needs to. An output statement whose value is a single String leaf has its text copied through expression evaluation just to be printed. A text joined with + onto a String also gets its own copy on the evaluation stack before the two are combined. With long texts, or output inside loops, that is wasted time and memory. Printed results must stay exactly as they are now.

Today RunOutput always calls Evaluate on the statement's value expression into a Number n. It then prints ResultText(n, number). When the value is just a String leaf, that path copies the kept text onto the stack only for it to be read back out for PrintText. I want a leaf value to be printed straight from where it is kept. If value.leaf is set, I ask TextLeaf for a pointer to the stored string. Only when that returns nullptr do I fall back to Evaluate, and an evaluation failure still hands over. The Fits and StillKeyword checks stay ahead of all of this, so hand-over behaviour is unchanged. n starts as a String typed zero value. FinishStatement and the keyword-set lookups run exactly as before; only the text passed to PrintText changes.

In the evaluator, a text instruction followed directly by kAdd, with a String on top of the stack, can be appended onto stackTexts_[top] and skip the add. This is guarded by the combined size staying under kJoinCheckedForMemory, so the existing memory check still applies to larger joins. Tests should check that leaf output, joined output, and a non-String value print identically to before.